The blank-page check is benchmarked only on document pages. On those, the test can stop early once it sees that a page is not blank, so the benchmark never measures the worst case: a truly blank page that has to be read to the end. We need a benchmark that times that case, in each page colour mode, so slowdowns on blank scans show up.

BM_BlankPageTest takes a fixture document page through Page(...).View() and times IsBlankPage on it with a 0.005 threshold. Such a page has content, so the test can stop as soon as it knows the page cannot be blank. That gives a best-case timing. The expensive path, where every pixel is read because the page really is blank, goes unmeasured. Blank separator sheets in a scan batch hit exactly that path.

I add a sibling benchmark that builds a blank page with testing::DrawBlankPage at kDpi, using the colour mode taken from state.range(0) as TFixtureColour. It is registered with the same PAGE_MODES as the others, so results sit side by side. The page is built outside the timing loop, as the existing benchmark does, so only page.View() and IsBlankPage are timed. I keep the same 0.005 threshold so the two numbers can be compared. I also comment both benchmarks to say which case each one covers. DrawBlankPage probably has to exist or be exposed in the test fixtures, and that still needs a look.